The shell launch code does its own PATH search for the program named in a launch plan. It decides on its own how to handle an unset or empty PATH, empty entries, and programs whose names contain a slash. Other places that resolve program names should all behave the same way. The launcher should use one shared PATH lookup, and a missing program should still fail with a file-not-found error.

Right now RunShellLaunchPlan calls a file-local FindProgram. If the name contains a slash, it returns the name unchanged. Otherwise it splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is empty, and treats an empty entry as ".". It returns the first candidate that access() reports as executable, or an empty string if none is. The caller treats an empty string as "not found" and returns HresultFromWin32(kErrorFileNotFound). Using an empty string as the not-found signal is fragile, and keeping a private copy of the search means it can drift from other lookups in the platform layer. I plan to delete FindProgram and call FindProgramOnPath from platform/program_path.h. It returns std::optional<std::string>, so a missing program is an explicit nullopt and no longer depends on the empty-string convention.

The lookup must still happen before fork, because only async-signal-safe calls are allowed between fork and exec. So I keep the call where it is and bind the result to a const reference that lives through the exec. I still need to check that the shared helper keeps the old behaviour: slash names passed through, the fallback PATH, and empty entries mapped to the current directory. If it differs, launches could resolve differently. Tests should cover a bare name found on PATH, a missing name producing the file-not-found HRESULT, an absolute path, and an empty PATH entry.